When a self-stock upload is replaced by a newer one, the older request's answer can still be joined on the network thread and then applied on the main thread as though it answered the newer request. That can put a stale server list in place of the user's list. Answers to superseded requests should be dropped when applied, the same as they already are on arrival.

Today `SelfStockUploadAnswer::join` puts the parts together on the network thread. `ApplySelfStockUploadAnswer` then runs later on the main thread and gets only the joined bytes. The request code has been thrown away by then. If a newer upload starts between joining and applying, the old answer is stored as the newer request's answer. I want join to report the whole answer's request code through an optional out-parameter, and apply to take that code. Apply drops the answer and logs it when `code & 0x3FFF` no longer matches `SelfStockUploadAwaited()`. A code of 0 means "not known" and skips the check, so current callers keep working.

The check has to happen at apply time, not only at join time, because the race sits between the two threads. Callers that post the apply to the main thread probably need to pass the code through, and that still needs a look. The local `code` in the failure path of join gets a new name, `failed`, so it doesn't clash with the new parameter. In apply, the unknown-result path now reads `SelfStockUploadAwaited()` directly.

A test should pin down three cases: a stale code is dropped, a matching code is applied, and 0 is applied without the check. Separately, a refresh answer that arrives while the list is dirty and has no `sentBase` now returns early. That is a related case to cover as well.